The synthetic data screen used by the engine tests describes the same fields three times: once for the table columns, once for the metadata bindings, once for the form widgets. Adding or changing a field means editing all three and keeping them in step, and they drift. The screen also carries pieces the tests no longer rely on, and it has no controls left unbound. I want each field described once, the screen's tables always created, a page of unbound controls, and the test-only helpers that don't belong here gone.

Right now the screen is spread over separate pieces. mainBindings and notesBindings list control, column, TYPE and flags. createTables lists the columns again, each with its ColumnKind, and creates the notes table only if it is missing. populate builds every field widget by hand through the add template, one line per control, with its own display-format and editable tweaks. install calls createTables and then addTable for the main bindings, and for the notes bindings only when withNotes is set. Beside this sit registerScreen, addRecord and stored, which reach into RunState and do the reads and writes for the record tests.

The three lists already differ in small ways. They have to be kept matching by hand, and a new field type means touching each of them. So I'll have one Field record carry the control name, the column, the TYPE, a one-letter widget code, the ColumnKind and ONOFF. MainFields and NoteFields become the only descriptions. addTable builds the TableDef from the fields: it starts from the Key column and skips the key field. It creates the table if it doesn't exist and only then, when asked, writes the _WINDOWTABLE and _WINDOWTABLEDETAILS rows. The IDENTIFIER flag is no longer its own flag; it comes from the field's kind being Key. A small make function turns the widget code into a NumberEdit, a money NumberEdit, a plain-text edit, a dd/MM/yyyy date edit, a check box, an editable combo, an hh:mm:ss time edit or a line edit. addPage lays a field list out on one tab. I could keep the template, but a data table is what lets one list drive all three uses.

A few cases need care. The PADDED column is stored with spaces in the metadata on purpose, so the engine's trimming gets exercised. The table column, though, has to be the trimmed name, so the TableDef trims it and the binding row keeps it padded. HIDDEN keeps ONOFF 0, and IGNORED keeps its unknown TYPE 9. Unbound fields have empty columns. They are only ever passed to addPage, never to addTable, so they never become columns or bindings. The notes table is now always created and only bound when withNotes is set, so a screen without notes still has both tables. Writing COLUMNLABEL as the full control name rather than control.mid(2) is a minor change. OPENWINDOWDESC becomes a fixed "Synthetic screen" and the window-level ONOFF a fixed 1.

I'm also trimming what the tests probably now get elsewhere. The dfcCOLOUR combo with design-time items goes; combo-list behaviour looks to be covered by its own probe in the ControlAccess tests. The lblScreenName and lblFieldLabel captions go, as does cmdPRINT, which leaves cmdSave and command0. The journal tests build their own probe screen with a caption. registerScreen, addRecord and stored go too, which drops the RunState include; whatever still needs them, probably a shared test-office helper, needs a look so nothing is left calling them. lblZero stays, still parented on the first page. The tab titles become plain indices.

The other files need checking against this: the record-binding test that reads and saves every field type, and any test that looked up cmdPRINT, dfcCOLOUR, the captions or the "Main"/"Notes" tab titles.

A test should pin down a few things. install creates both tables whether withNotes is set or not. The binding rows match MainFields and NoteFields, including the padded column name, HIDDEN's ONOFF 0 and the key as the sole identifier. Every field, the unbound ones included, gets a widget of the right class under its exact object name. The third tab holds dfdUNTIL, dffPAID and dfsCODE with no metadata behind them.